Under Wine, the combo box and the other subclassed controls are slow. Each message passing through a system subclass looks the subclass up as a window property, and under Wine that lookup is a request to Wine's server. A combo box's start-up alone sends hundreds of such messages. Filling the list works around this today by dropping and then restoring the subclasses, but every other message still pays the cost. The combo box and the credit label should keep their current behaviour while no longer making a server round-trip for each message they handle.

Right now ComboBox hooks its box, its edit field and its drop-down list with SetWindowSubclass under a file-local subclassId. Each procedure passes messages on through DefSubclassProc, and the destructor calls RemoveWindowSubclass on each one. fillList adds a workaround: before inserting items it removes the box and list subclasses and re-adds them afterwards. Its comment gives the reason. Each message through a subclass looks it up as a window property, and under Wine that is a request to its server, two for every item. The workaround only covers filling. Typing, focus changes and dropping the list all still go through the property lookup, and the credit label in the front end is subclassed the same way.

The fix I prefer keeps the link to the subclass procedure in the program's own memory rather than in a window property. I'm adding three functions to the shared controls code. subclass replaces the control's GWLP_WNDPROC with a single dispatcher and records the control, its original procedure, the SUBCLASSPROC and its data in a list. removeSubclass undoes that. callControl stands in for DefSubclassProc by calling the stored original with CallWindowProcW. The procedures keep the SUBCLASSPROC form, so ComboBox::boxProcedure, fieldProcedure, listProcedure and the credit procedure only change how they pass messages on. The subclassId constants can go.

One alternative is to extend the fillList trick to other hot paths. That only moves the cost around. Another is to subclass directly with SetWindowLongPtrW in each class, but each class would then need its own bookkeeping. A single shared table is simpler. Lookup is a linear scan, which is fine for a handful of controls, and everything stays on the UI thread.

Edge cases. If someone re-subclasses the control over ours, restoring our saved original would drop their procedure. So removeSubclass checks whether the dispatcher is still on top. If it is not, it only nulls our procedure and lets messages pass straight through. On WM_NCDESTROY the dispatcher calls removeSubclass itself before calling the original, so a destroyed control whose dispatcher is still on top leaves nothing stale behind, and a later window reusing that HWND is not misrouted. The dispatcher copies the entry before calling the procedure, because the procedure may subclass or unsubclass controls and so reallocate the vector. This design allows one procedure per control, and calling subclass again just replaces the procedure and its data. That is enough for ComboBox, which puts a different procedure on each of three windows. If no entry is found, both the dispatcher and callControl fall back to DefWindowProcW.

In ComboBox, fillList no longer needs to drop and restore the subclasses, since with this link those messages never reach the server for it. The destructor keeps its IsWindow(box_) guard and calls removeSubclass on each window. The credit label setup in the front end changes the same way. Other users of SetWindowSubclass in the project probably need a look too. The schedule grid is being reworked alongside this and no longer has its own subclassId.

A test should cover several things. The combo box should still swallow the wheel when closed, still mark listTouched_ on navigation keys, and still want Return, plus Escape while dropped, in the field. After the destructor runs, GWLP_WNDPROC should be back to the original. Destroying a control while it is still subclassed should leave no entry. A subclass made over ours, then ours removed, should keep the outer one working.